When a catalogued folder contains a named pipe, start-up hangs for good. Opening a pipe or /dev/zero as a glaze document either blocks forever or reads until memory runs out. Paths that are not regular files, including directories, should be refused straight away with a clear "<path>: not a regular file" message and must never be read.

Today CDbFileInfo opens whatever path it is given. A directory fails only because the open fails, so it gets the generic "unable to open" message. A FIFO blocks in the open itself while waiting for a writer. A character device like /dev/zero never reaches end of file. The document open path in the glazes document code probably has the same problem. The root cause is that neither path checks the file type before reading. I plan to stat the path first and reject anything that is not a regular file. I prefer that to relying on the open to fail, because opening a FIFO can itself block, and a device opens without complaint.

Directories move from "unable to open" to the new message, so I update the existing directory test and merge it with a FIFO case, created with mkfifo, into one loop. Both cases should give m_result 1 and the "not a regular file" text. Missing files should still report "unable to open". On the document side, the new cases clear the messages ahead of the point where the file-type error used to be raised second, so the existing test's message indices shift. A FIFO, /dev/zero and a folder each need to produce exactly one box with the right help id.